Several tests read the simulated radio without pauses, messages or progress by writing out the same block of stub services and an application core by hand. That boilerplate is copied across test files, so every copy has to be edited whenever the read setup changes. The tests should share one quiet read.

Right now `archiveOf` builds NoPause, NoBusyCursor, NoStatusLine, NoRecentFiles and a RecordingMessages scoped as the user messages. It then constructs an applicationCore, runs readFlow with NoProgress, and copies the record. The same block appears in a save-archive helper and in a startRead helper that also grabs the block image. I will move it into a shared test support header. The helper returns an optional-like result that holds the record and the image, so each caller keeps its own failure check.

In `archiveOf` I keep the EXPECT_TRUE so a failed read still flags the test. Because EXPECT does not return, I fall back to an empty radioRecord rather than dereference an empty result. `change` is still applied after that, and the function still writes an archive and returns its path. A test should show that archiveOf still yields an archive matching a normal read, and that the other callers behave the same.